The aquifer tests check layered storage only in simple cases, such as a water table rising evenly through layers. Nothing checks that water is conserved when the layer depths differ from cell to cell and a recharge mound spreads sideways over a grid across several time steps. Without such a check, a solver that gains or loses water at layer boundaries could pass unnoticed. I want a test that covers this.

The existing layered test lifts the table uniformly, so every cell crosses layer boundaries together and the books can balance even if lateral flow meets boundaries wrongly. I want a harder case. On a 5 by 5 test_aquifer, each cell gets a storage_profile whose two layer_bottom values vary slightly with the cell index. There are three porosities, 0.5, 0.42 and 0.3. Recharge of 0.8 goes at the centre cell (3,3) on every step. For six steps of 3600 seconds, I compute the water held by summing water_between(0, head) times the cell area of 100. The change in that total must equal r.books.net_input(). The profile array is indexed from 1, so I size it at 26 and leave slot 0 empty. I set the recharge again before each solve in case the solver or harness clears it, and I tighten the tolerance to 1e-13 so the 1e-8 balance reflects the method, not iteration slack.

One edge case matters. The mound has to actually cross the layer boundaries, or the test proves nothing, so at the end I assert that the centre head is above that cell's upper layer_bottom[0]. The status must be ok on every step, and I print the step number on any mismatch. No production code should need changing if the solver already conserves water. If this test fails, it exposes a real flaw in how the solver handles layers.